Fresh memory mappings are always made in small pages. That choice was tuned for virtual machines whose host reclaims free memory, where a fresh huge page costs about ten times what its 512 small pages cost. On other virtual machines the opposite holds: every small page's first touch traps to the host, and the first read of a 1 s window can take around 0.3 s. I want fresh mappings to use whichever page size is actually cheaper on the machine the code runs on, so that neither kind of host pays the tenfold penalty.

Today mapFresh does a plain anonymous mmap of the requested bytes and returns it. The comment above it says small pages were chosen on purpose, because a reclaiming host made fresh huge pages far slower. It gives the numbers: a 1 s window's first read took 0.5 s instead of 0.08. That choice is now hard-wired. On a host where each small-page first touch traps (roughly 10–15 µs a page), the same policy costs heavily, and nothing in the code can tell the two cases apart.

A static choice in either direction hurts one class of machine by about ten times. A compile-time or config flag would push the decision onto whoever deploys the code, and they usually cannot know how the host behaves. So I'll measure it once, at first use. I'll map a small span, split it into one 2 MiB granule advised MADV_NOHUGEPAGE and one advised MADV_HUGEPAGE, touch one byte per 4 KiB in each, and time both with steady_clock. Huge pages win only if the MADV_HUGEPAGE advice was accepted and that granule was strictly faster. The result sits in a function-local static, so the probe costs a few milliseconds once and is thread-safe to initialise. If the probe's mmap fails, or the madvise constants do not exist on this platform, the answer is false, which keeps today's behaviour.

The probe region has to contain two aligned granules. Mapping 3 * kMapGranule and rounding the start up to a kMapGranule boundary guarantees that. This assumes kMapGranule is 2 MiB, the huge-page size; its definition needs a check to confirm it. The alignment matters because the kernel backs only aligned 2 MiB ranges with huge pages, while mmap promises only 4 KiB alignment. The probe unmaps the whole span afterwards. One timing on 2 MiB is noisy, but the gap it is trying to detect is about tenfold, so noise is unlikely to flip the answer.

When huge pages pay, mapFresh over-allocates by one granule, rounds the start up to alignment, and munmaps the unused head and tail. It then advises MADV_HUGEPAGE on the aligned range. If the kernel refuses that advice, the memory is simply left in small pages, which is harmless. The returned Mapping still records `bytes`, and its address is exactly the region that stays mapped. Any munmap of the mapping elsewhere therefore still matches what was mapped. I should check that callers pass a multiple of kMapGranule, as the new comment requires, and that nothing relies on the address coming straight back from mmap. When huge pages do not pay, the path is unchanged apart from the variable name.

The head trim runs only when the aligned start is above the raw start. The tail trim runs only when mapped bytes remain past aligned + bytes. The head trim is skipped when mmap returns an aligned address, but the tail guard always holds, since aligned stays below begin + kMapGranule. The new chrono include is needed for the timing.

A test should check that mapFresh returns a granule-aligned address when hugePagesPay is true. It should check that the full `bytes` are writable and that releasing the mapping succeeds either way. It should also check that hugePagesPay returns the same value on repeated calls. The measurement itself depends on the machine and shouldn't be asserted.